The repaint test for zooms and selections only covers detailed flow, with flowMode set to 2. Tags, rings and the flow layer keep pieces drawn at the zoom they were made at, and the other flow modes (1 and 0) draw different things. A stale piece there after a zoom change, a cable selection or a few ticks would go unnoticed. The same checks should run in every flow mode, so that a repaint miss in any mode on a small-screen window is caught. A failure should also say which mode and which zoom it came from.

Today the test sets flowMode to 2, ticks twice and checks pixelsShownWrong. Then it goes through zooms 0.576, 1.0 and 0.5. At each zoom it calls setZoom, clamps the editor size to 1272 by 990, ticks, selects the front cable, ticks, and selects it again to clear the selection, checking pixelsShownWrong after each step. Only the detailed flow mode is ever tested. Modes 1 and 0 draw the flow layer differently, or probably not at all. Whether cached pieces are thrown away there on zoom and selection is still unchecked.

I want to wrap the zoom loop in an outer loop over flow modes 2, 1 and 0. Each pass sets the property, ticks twice and checks the frame before it starts on the zooms. The order matters. Going from detailed down to none means each mode change starts from the state the previous mode left behind: zoom 0.5 and no selection. That also tests the switch between modes as a repaint step. I fetch the cable once, before the loops. This relies on the cable overlay's views and their front cable staying the same across flow mode changes, and I should check that. The size clamp uses jmin on the current size, so it only ever shrinks the editor and stays harmless on repeated passes.

With nine zoom passes, messages like "zoom 1" would be ambiguous. So inside the zoom loop I add a SCOPED_TRACE that names both the flow mode and the zoom, and shorten the per-step messages to just the step: "zoom", "ticks", "a selection", "no selection". The flow-mode check that comes before the zoom loop keeps its own "flow" message.

I'll rename the test to say it covers each flow mode, and update the comment. The window note still holds: at zoom 1.0 the rack is wider than the small screen, so cables run over the frame's right band beside the scroll bar. What the test has to pin down is that every mode, every zoom, and selecting and deselecting within them all leave zero wrong pixels. If modes 1 or 0 fail, the fix for the caching belongs in the drawing code, not in this test.